The replay test's trade figures duplicate the logic that works out an answered position's figures from its bars and minutes. That copy can drift from the shared version. The test should get the same figures the same way, while still reusing the bars ahead it already holds, without reading them again.

TTest::tradeFigures rebuilds what TTrade::ofPosition already does. It checks that the answer is Long or Short and builds a lazy minute source over the pair's one-minute file, kept in its member minutes_. Then it calls TTrade::of with its cached ahead_. ofPosition skips STAY and unanswered sessions and builds the same lazy reader. But it always reads the bars ahead itself through TBarsAhead::read(s), so the test can't pass in its ahead_, and that is probably why the copy exists. Refactoring TTest to drop ahead_ would mean reading the bars again.

So I'll add an ofPosition overload that takes the bars ahead already read. The existing overload forwards to it with TBarsAhead::read(s), and the header gets the new declaration. TTest then keeps only its isReplay guard. The overload repeats the answered/STAY guard. The outer overload keeps its own copy too, so nothing is read for a STAY.

One difference: the minutes file is now opened per call rather than cached in minutes_, which may then be unused. That needs a look. A test should show that the test's figures match ofPosition for Long and Short, and are empty for STAY and for an unanswered session.